Every change to a persisted store rewrites its whole JSON envelope in local storage. For the note store this means that editing one note, or toggling the syncing flag, re-stores the text of every note each time. With many or long notes, each keystroke-driven write costs a full rewrite. We want a store whose state is dominated by one large list to persist only the records that actually changed. Reading it back, in the same run or after a restart, must give exactly the text a whole write would have stored. Stores without such a list must behave as they do today.

Right now `PersistedStore::write()` builds the envelope into one `QByteArray`: the `state` object with the foreign fields first and then the fields from `writeState()`, then `version`. It hands that whole text to `m_storage->setItemUtf8(m_key, text)`. Hydration mirrors this. `beginHydration()` fetches the whole text with `getItemUtf8` and passes it to `readEnvelope()`, which may prepare parsed data for `applyPrepared()`. `NoteStore::writeState()` splices every note's cached `jsonText()` between brackets. So the cost of a write grows with the whole note list, whatever changed.

Storage can keep a key as a record list (head, tail and records) through `setRecordList`/`getRecordList`, and it writes only the records that differ. I don't want a separate storage key or a different envelope format, because the envelope has to read back as the same text. So the store needs to tell the base class where in the envelope the list sits. I'll let `writeState()` record an offset through a mutable `m_listOffset` at the point where the list's value goes, writing nothing there. `write()` resets the offset before building and takes it back with `std::exchange` afterwards. If it was set, the text splits at that offset into head and tail, `records()` supplies the elements, and everything goes to `setRecordList`. Otherwise the old `setItemUtf8` path stays unchanged, so stores that don't override `recordListField()` are untouched. The write-failure handling stays on the same try/catch for both paths.

On hydration, if `recordListField()` is non-empty I ask for the record list first. I rebuild an envelope from head, `[]` and tail, and parse it to get the other fields. Then I strip the list field from `state` so `applyState()` doesn't empty the notes. The records go to `prepareRecords()`, whose result `applyPrepared()` applies, which avoids reparsing record texts. If no record list exists, which is probably the case for data written in the old format, I fall back to `getItemUtf8` and `readEnvelope`. An unparsable head or tail still counts as unreadable. The base `records()` and `prepareRecords()` return empty. `NoteStore` overrides all four hooks, and `fromRecords` takes the stored texts so each note keeps its cached text.

Tests should pin down that a list written record by record reads back, in-run and after restart, byte-equal to the whole-text form. They should cover a first write, single and multiple changes together with changes to the surrounding fields, insertions at the front, end and middle (including running out of room between two records), removals, reordering, and emptying then refilling.